The window has no way to set up a practice run beyond the switches and arrows. Choosing a range of measures, the pre-count, the click, the transposition, the tempo percentage, the output loudness or stems can only be done from the option command line. A user practising in the window should get all of those from one Practice dialog, reached through the menu and Ctrl+P. The file it writes must match, byte for byte, what the command line writes for the same choices. Range, key and tempo should reset for each new song, and pre-count, click and loudness should carry over. Cancel must change nothing, and without a song loaded the window should say so.

Today the window keeps the practice state in several places. The measure range, transposition and tempo percentage live in `dlg_.m_songOptions`. The pre-count is a switch state (`SwitchId::kPreCount`), and the click sits on `practice_`. There is nowhere to hold a loudness target or a stems choice. `CommandConvert` calls `ConvertInWorker` with no output choices, and `ConvertInWorker` builds a default `OutputOptions` itself. So nothing the user picks for loudness or stems could reach the written file. That is the first thing to change: the worker entry point has to take an `OutputOptions` from the caller and only fill in the encoding from the path.

I want one value type carrying every choice the option command line offers for a song, plus the two operations the window needs. `CurrentPractice` gathers the type from those scattered places. `ApplyPractice` writes it back. The obvious shortcut would be to poke the values straight into `m_songOptions`. That would leave the pre-count switch picture, the key display and the tempo digits stale. So `ApplyPractice` goes through the same paths the controls use. It calls `SetSwitchState` for the pre-count, `practice_.SetClick` for the click, and `practice_.Transpose` with the difference from the current transposition. It also invalidates the tempo digit cells. Loudness and stems go into new members, `loudnessLufs_` and `stems_`, which `CommandConvert` passes on to the worker.

The dialog belongs to the host, like the file choosers, so `ChoosePractice(current, lastMeasure)` becomes a host call returning an optional. An empty result means cancel, and cancel leaves everything untouched. Before the dialog opens I call `OnCaptureLost`, so a held arrow or key is let go first. With no song loaded, the command reports `kNoSongLoadedMessage` and never shows the dialog. On GTK the command gets a menu item with Ctrl+P and a Ctrl+P control key, both posted like CONVERT. The test host has to record what it was shown and return a scripted choice.

Bounding the choices belongs in a pure `BoundedPractice(settings, lastMeasure)` so it can be tested on its own. The edge cases it must pin down are these. A last measure past the song is clamped to the song's end. Transposition beyond 12 is clamped to 12. A tempo of 0 becomes 1. A range of 1 to the end collapses to 0, the whole-song value. A first measure past the end also gives the whole song. A last measure before the first becomes that single first measure. The song's last measure comes from `LastMeasure(dlg_.m_song)`, so the window needs `model/measure.h`.

Carrying over between songs matters too. Loading a new song resets `m_songOptions`, so range, key and tempo probably revert already. Pre-count and click live on the switch and `practice_`, and loudness and stems on the window, so those should survive a load. A test should assert exactly that split.

The main test is the byte equality. I load a four-measure song with a piano and a bass note per measure. I choose measures 2–3, no pre-count, click, transpose −3, tempo 90 and loudness −20, then convert through the window. Separately I parse `--measures 2-3 --no-precount --click --transpose=-3 --tempo 90 --loudness=-20`, open the same file, apply the request and convert. The two WAVs must be identical and longer than a 44-byte header. The test also checks that a fresh song shows default settings, that the dialog receives 4 as the last measure, and that the pre-count switch reads off afterwards.